The long-run test advances each ring layer 10^8 frames with the full per-frame step, which also evaluates the origins in double every frame even though only the angles matter for the fast-forward. That spends most of the test's time on work whose results are thrown away. The test also never checks that the window itself still moves after such a run. I want a cheaper fast-forward plus a check that the origins keep changing.

Today AdvanceRingLayer moves the u and v angles through ReduceLongAngle and then evaluates the layer's origin from those angles in double. LongRunsKeepMoving calls it 10^8 times per layer just to reach a late state, then does 1000 more steps to measure angle speed. If the origin depends only on the current angles, which the header comment suggests ("angles, then origin") but I still need to confirm in the origin code, then the intermediate origins are pure waste. The better fix is not to shorten the run, which would weaken the point of the test, but to split the angle part into its own exposed function, have AdvanceRingLayer call it and then compute the origin, and let the test fast-forward with the angle step alone. The header also needs to declare the new function and explain its relation to the full step.

The split also opens a gap: a long run could leave the angles moving while the origins freeze. So during the 1000 full steps I snapshot the layer before each step and count the frames where x or y changes, requiring more than 100 per layer. The bound is loose on purpose, since a slow layer may probably keep the same origin on some frames. The first full step's snapshot holds a stale origin from before the fast-forward, which only adds at most one change and does not matter. The angle-speed checks within 1% and the bound against kAngleReductionThreshold stay as they are.